Some log writers now emit the seating record's list of attempt sequence numbers under the key "attempts" rather than "seq". The report reader only looks for a list under "seq", so for those logs every seating comes out with no attempts linked to it, and the report silently loses that information. The reader should accept the attempt list under either name, keep reading existing "seq"-style logs exactly as before, and produce the same seating-to-attempt links whichever key the writer used.

Right now the Seating branch of LogRecordReader::parse takes the value under Key::Seq and treats it as the attempt list only when its kind is '['. Otherwise the list is an empty string_view, the from_chars loop does nothing, and no attempts are recorded. The key table, the Key enum and keyNames, only knows "seq", so an "attempts" key is probably never captured in the Values array and just gets ignored. That is the cause: the data is in the line, but the reader has no slot for it.

The fix needs the new key in two places that must agree: a Key::Attempts entry in the enum placed before Count, so that Values, whose size comes from Key::Count, grows by one, and a matching {"attempts", Key::Attempts} pair in keyNames. Then the Seating branch picks its source. If "seq" holds a list, that wins. Otherwise it falls back to "attempts", and that fallback is still checked for kind '[' before its text is used. I'd rather choose one Value and keep the existing parse loop than copy the loop for a second key. Giving "seq" priority means that when a line carries both keys and "seq" holds a list, the old key decides, so current logs behave as before. A scalar "seq" on a seating line, if that ever happens, also falls through to "attempts".

Tests should check that a seating line with "attempts":[..] gives the same seqs as the "seq" form, that a line with both keys uses "seq", and that a non-list "attempts" gives no attempts. It's also worth checking that other record kinds don't care about the extra key.